The type writer that builds class Type keeps three separate string-keyed containers for the method signatures it has met: the ones Type handles itself, the generated ones and the delegated ones. Every added method builds a key string and is looked up in several trees, and generated methods are kept in a map only to mark their keys. I want a single record of which signatures Type has met and what it does with each, with the same notices and errors as today. The class table now keeps promoted names in a sorted vector, so the type-string output has to accept those names directly as well.

Today addMethod builds keySignature() and tests it against delegated_, then typeHandled_, then generatedMethods_, and only then inserts into delegated_ and writes the delegation. writeHeader seeds typeHandled_ with "implicitCast (Type)" and "equalsTo (Type)". addGeneratedMethod puts each method into a map under its key. Three containers, one question. A signature can also land in more than one of them; today the lookup order decides which wins.

My plan is one KeySignatureSet that hands back an index and an inserted flag, plus a parallel vector of Role values with one entry per key, in insertion order. The first time a key is inserted decides its role. A later addMethod with a known key then switches on the stored role. Delegated returns silently. Type-handled prints the definitionOf notice and flushes. Generated throws reservedForType. Because only the first insertion records a role, the header keys must be seeded before any user method arrives, which writeHeader already does. If a generated method repeats an existing key, it gets no new role but is still kept in generatedMethods_, which becomes a plain vector. Method text is written right away, so the order of that container doesn't matter. I need to confirm that the set's indices really count up with each insertion, or the role vector drifts out of step.

On the class-table side, promotedTypes_ becomes a sorted, de-duplicated vector. So I'm adding writeSortedTypeStrings taking a span, and putting the body in a template writeNames shared with the set overload. The output should be byte-identical. Tests should check three things: the notice for a user-defined implicitCast(Type), the error for a method that clashes with a generated one, and silent skipping of a second delegation. They should also check that typeStrings is the same from a set and from a sorted span.